The source tree has a flat layout: workbook, csv and text code live side by side, and includes are rooted at those folders or reach across with relative paths such as "../csv/…". Reorganise it under an engine root with topic subfolders, such as format and library, and mirror that under tests. Also give the importer and several types clearer names, so it is easier to find where code belongs and what it does.

This NumberFormat test file includes "workbook/NumberFormat.h" and "workbook/LibraryFormatting.h" by bare folder paths, and reaches the CSV test helpers through "../csv/CSVTestSupport.h". Both tests get reader locations from SpreadsheetImporter::defaultReaderLocations(), then pass them to formatWithLibrary. Once the sources move under engine/workbook with format and library subfolders, and the tests move under tests/engine, none of these paths resolve. The importer namespace is also becoming FileImport, and formatWithLibrary's declaration now takes FileImport::ReaderLocations. So this file has to follow the move or it won't compile.

I'll root every include at the project: engine/workbook/format/NumberFormat.h, engine/workbook/library/LibraryFormatting.h, and tests/engine/csv/CSVTestSupport.h in place of the relative path. That is probably also why the relative form goes away, since it breaks whenever a folder is moved. The two calls become FileImport::defaultReaderLocations(). The namespace rowlark::workbook and all test logic stay as they are: the per-index decline counting and the date-range comparison of dateCellText against the library over both 1900 and 1904 systems. No new test is needed. The check is that the suite builds and these tests give the same results, which shows the move changed no behaviour. I still need to confirm that the include paths in the build setup now start at the project root.